When the client connects, the login lines it sends to the IRC server should arrive in one TCP segment, not trickle out line by line. After login, each reply, such as a PONG to a server PING, should go out at once and not sit waiting on the kernel. Both need to hold at the same time, and a test should guard that.

The obvious way to batch the login is to cork the socket while writing it. The risk is the cork staying on afterwards. A corked socket holds partial data until the kernel's ceiling on a cork runs out, about 200 ms, so every later PONG would be delayed by that much. I therefore want to cork only around the login burst and uncork right after it, so later writes go out promptly. The socket-side change lives in the client code and still needs a look there. Here I only pin the behaviour from the peer's side of the test session.

The test reads TCP_INFO on the peer socket through getsockopt with IPPROTO_TCP, which needs linux/tcp.h and netinet/in.h. It expects tcpi_data_segs_in to equal 1 once the session is up, which means the whole login came in as a single data segment. It then sends five PINGs, checks that each gets its matching PONG within 1s, and records the fastest round trip. Taking the minimum keeps one slow scheduling tick from causing a false failure. A fastest round trip under 100ms can only happen if the cork is really gone, because a cork still in place would push every answer toward 200 ms.